When the last load calculation names a city that gives no climate, the fill still writes every system's sheet as though the analysis could rest on it. Each column that depends on that climate should be kept out, with its description naming the city, just as refused figures are already handled.

FillContext has a refused_figures list: the figures and records the analysis does not rest on, found when the fill starts. Each column of a system they concern is kept out, its description names the figure, and the figure is written as 0. A figure of the loads or rates concerns every system. The city of the last load calculation is not checked this way, so a city without climate data slips through and the analysis quietly relies on something it cannot support.

The simplest route is probably to record that city as one more entry in refused_figures when the fill starts, scoped like a load or rate figure, so it touches every system. That reuses the existing paths for keeping columns out and naming the cause in the description, instead of adding a separate flag. I still need to check how a city is represented as a model::StoredFigure, and what "written as 0" means for it in analysed. A test should use a project whose last load calculation names a city with no climate and check that every system's columns are kept out with the city named. A city that does give a climate should change nothing.